The fixture generator only writes sample valid pictures as BMP, JPG, GIF and PNG. The game now offers WebP and TIFF in its open dialog, and those formats need matching sample files so the decoder path is exercised for them too.

The generator loops over a fixed list of format names. For each one it encodes the small nine-colour picture with fixtures::encoded and writes it as "valid." followed by the lowercased format name. The open dialog's extra filter now lists PNG, TIFF, WebP, HEIC, AVIF and JXL. The decoder reply also carries a full size and a kind. So the fixtures should cover more than the four classic formats. The simplest move is to add "WEBP" and "TIFF" to the existing list. That produces valid.webp and valid.tiff with no new code. HEIC, AVIF and JXL probably can't be written by a stock Qt build, so I leave those out rather than write an empty or failing file.

One edge case: the TIFF file ends in .tiff, not .tif. Both patterns are in the filter. Whether Qt can write WebP depends on the imageformats plugin. If it can't, write() should fail loudly through ok, and I still need to check that it does. Tests that consume the fixtures should decode each new file and report the right size and kind.